Fast lookup of text keys is implemented twice. The anonymous object keeps its own private open-addressing index over its field names, and the updater builds a separate hashed set of local file hashes when deciding which fetched files it needs. Two mechanisms do the same job, and the better one cannot be reused outside the object. There should be one shared, general index over text keys that both places use. Field lookup and the updater's choice of needed files must stay exactly as they are.

Today `AnonObject::Index` is a private class in this file. It keeps a power-of-two table of `uint32_t` slots, starting at 32 and kept at most half full. Each slot holds a field's position plus one, with zero meaning empty, and it probes linearly using `TextHash`. `build` indexes every field and returns false on a repeated key. `find` returns a position or `npos`. `added` records a freshly appended field and rebuilds when the table would pass half full. Nothing in it depends on `AnonObject` except how a key is read from an element, which is `Field::first`.

So I'll lift it into a template over the container and a key-extracting functor, in a shared runtime header. `AnonObject::Index` then becomes a thin subclass using a `KeyOf` functor that returns `f.first`. That keeps the forward-declared name the rest of the object code uses. The generic version must still offer `build`, `find`, `added` and `npos` with the same meaning, and I need to check every call site in the object code against it. The updater then keeps its local hashes in a vector of views, with an identity key functor, and drops `std::unordered_set` and the `TextHash` include. I prefer this to keeping the set, because it gives one hashing scheme and one probing policy to maintain. The null-hash case stays on its own flag, as before.

The edge case that worries me is duplicates. Two local files can share a hash, and `build` stops with false on a repeated key, while the updater ignores that result. I have to check that a key is still found after that happens. A test should use a manifest with two identical local hashes and confirm that no file is needlessly listed as needed. Object tests should cover lookup across table growth, since `added` rebuilds past half full.